If the application's logic destroys a form from inside one of that form's own events, the window is torn down while user32 is still running the window's or a control's procedure for the current message. This can crash or misbehave. A form should be destroyable from within any of its own events, including a control's click or keystroke, and it should disappear cleanly once that message has been handled.

Right now the Window holds a shared bool, alive_, which the destructor clears. RequestClose and ShowModal copy it so they notice when a handler has released the window. That flag only protects our own code after Unload or a dispatched message returns. The destructor still calls DestroyWindow unconditionally. If the destructor runs inside Procedure, or inside a control's Subclass, user32 is still inside that window's procedure. The control objects are also gone, although their Receive, Typed and Pasted may still be running. A flag alone cannot fix this. I need to know how deeply we are nested in our own message handling.

I'll replace the bool with a shared Dispatch holding `alive` and a `depth`. Procedure increments the depth for the duration of a message through a Handling guard, and the controls share the same object through Dispatching(). When the depth is zero, the destructor destroys the window as before. When it is nonzero, it hides the window and posts WM_CLOSE so the window goes once the message is through. Control handlers must take the HWND and the Handling as parameters, not read them from members that may already be freed.

I'm also renaming the handle accessors for clarity: the HWND getter becomes Hwnd() and the WindowHandle override becomes NativeHandle(). Callers in the controls have to follow.

A test should destroy the form from a control's click handler and check that there is no crash and that the window disappears after the message is processed. It should also check that destroying the form outside any event still calls DestroyWindow at once, and that ShowModal exits when the form is released mid-event.